When saving, reading or deleting a case fails, the editor shows only a generic message such as "Ошибка при изменении записи". The case store returns 0, false or an empty optional, so the reason is gone before the message is built. Nobody can tell an unreachable register from a missing record or a refused save. The store's operations should report why they failed, and the editor's error messages should include that cause. Successful behaviour must stay the same. The store's tests should be updated to match, including a check that an offline store reports that nothing was sent.

Right now CaseStore gives a plain outcome and nothing else. addCase returns the new ID or 0, updateCase and deleteCaseWithDrugs return bool, and readCase and openCase return std::optional. readCase folds a missing client, a non-positive id, a failed Retrieve and a record with no ID into one nullopt. The client's own calls are moving to RegisterResult, which carries a RegisterError. So the store is the layer that throws the reason away.

I'll make every store operation that reads, opens, adds, updates or deletes a case return RegisterResult. That means RegisterResult<qint64> for addCase, RegisterResult<void> for update and delete, and RegisterResult<Recs> and RegisterResult<OpenedCase> for reading and opening. A missing client becomes failureOf(NotSent), and client errors pass through unchanged. The header comment will say readCase fails with NotFound when the server has no such case, which probably rests on what Retrieve reports. Two other designs are possible: a last-error getter on the store, or an error out-parameter next to the optional. Both leave the caller free to skip the error, so I prefer keeping value and error together. There are two deliberate exceptions. In openCase, a failed names query is turned back into an optional, so the case still opens with blank names. In putBack, the BatchSend result is discarded explicitly, because nothing more can be done at that point. CaseEditor will use withCause to put the error into each message. The virtual deleteCaseRow changes signature too, so any subclasses that override it need a look.

The tests need updating. The fixture's add helper and the round-trip test unwrap the ID with valueOr(0) and still expect a positive value. The read and open results become RegisterResult, and the existing truthiness and arrow access keep working. The offline store check should pin down more than a zero ID. addCase must fail, and its error reason must be NotSent. Reading after a delete must still fail.